The test LongOptions.AnAbsolutePathIsNoSwitch does not work on Windows. It builds its absolute paths from the temporary directory's native string and asserts that the path starts with '/', so on Windows it fails before it checks anything. The test should check, on every platform, that an argument beginning with "/" that names an existing file or folder is not taken as a switch.

Right now the test turns `directory.path()` into a native string and asserts `existingFile.starts_with('/')`. On Windows that string starts with a drive letter and uses backslashes, so the assertion fails. The case the test cares about is a slash-led argument that the option parser could confuse with a /d-style switch. On Windows, "/Users/..." is also a real path, resolved from the root of the current drive. So I build the folder from "/" followed by `relative_path().generic_string()`, and derive the file and the missing path from it with forward slashes. That gives the same kind of argument on every platform, and the old assertion is no longer needed.

One limit: this only resolves when the temporary directory is on the current drive, which is probably true for the test runner. I'll leave a short comment about that. The loop over the existing file and folder stays as it is, and the `missing` path now starts from the same folder. The test should pin down that each of the existing slash-led paths is treated as a name, never as an unknown switch.